When one frame holds typed characters and a Backspace, the text input applies all typed characters first and the Backspace after. So typing "ab", Backspace, "c" quickly gives "ab" instead of "ac". Edits should apply in the order they arrived, and Control+Backspace should clear only when Control was held at that keypress.

Today TextInputEvents carries typed codepoints in one span, and Backspace as separate booleans: backspace_pressed, backspace_repeat, and clear. The clear flag is derived from left Control being down and Backspace being pressed during the frame. apply_text_input clears, appends every typed codepoint, and only then erases graphemes. Arrival order inside a frame is lost, which breaks fast typing and low frame rates. The Control check is also frame-wide, so a Control released earlier in the frame still turns a later Backspace into a clear. Adding a count of backspaces would not fix this, because the order is what matters. Instead I want one ordered stream. Codepoints are positive, and two negative sentinels stand for Backspace and clear. The input layer pushes a sentinel into the same queue as the text events, decided by left Control's state at that event. The text input drains that queue in place of GetCharPressed.

backspace_repeat stays a separate flag applied after the stream, since it is time-based and not an event. The sentinel values must match the C-side constants, so I pin that with a static_assert. Invalid codepoints, including other negatives, are still rejected by append_codepoint. The queue buffer in text_input gets more room, since backspaces now share it. The unfocused test should feed a backspace and a clear too. I also want a test where "a", "b", Backspace, "c" yields "ac", and one where a clear sits between typed characters.